The Fourier-domain editor draws the spectrum picture pinned to the top-left of its display square. A small or very wide spectrum therefore leaves an empty band on one side only. The picture should sit centred in that square, with tests pinning the exact rectangles.

Today `FTEditorInterface` sets `mDisplayRect` to start at `kDisplayTop`/`kDisplayLeft`. Its extent comes from the spectrum size after the halving loop. The loop doubles `mDisplayScale` and keeps `bottom` at least 1. A 64×32 spectrum at scale 1 therefore fills only (10, 10, 42, 74) in a 512-pixel square. A 1024×1 spectrum at scale 2 is a one-pixel strip along the top, (10, 10, 11, 522). I want to keep the size and scale logic as it is and only offset the origin. Each axis gets half the slack, `(kFTEditorMaxDisplaySide - extent) / 2`. I am not scaling small spectra up to fill the square, because that would change `displayScale` semantics and how pointer positions map to spectrum samples.

The integer division rounds odd slack down. For the one-pixel-high strip, the slack is 511, so the top becomes 10 + 255 = 265. A full-width axis gets zero offset and stays at 10. The test should pin both cases exactly: (250, 234, 282, 298) for 64×32 and (265, 10, 266, 522) for 1024×1. The `spectrumSize` and `displayScale` expectations stay unchanged. Hit-testing and drawing code that reads `displayRect` probably follow automatically, but they still need a look.